When the shown file changes, the loudness ruler's markers snap straight to their new levels. Hovering the Camelot wheel also switches a sector's tint on and off at once. Both feel abrupt next to the rest of the page's motion. The ruler markers should glide from old to new levels, but only for levels both files actually have. A marker that appears, a range that goes away, or a silent (minus infinity) reading should just jump. Wheel hovers should fade in on the sector under the pointer and fade out on the one it left, and the selected code should stay fully lit.

Today the ruler positions each marker directly from the current readings, so a file change is a single step. On the wheel, `wheelSectorOpacity` takes an optional hovered code and returns one of five fixed values. Compatible codes get 0.35, or 0.45 when hovered. Other codes get 0.07, or 0.17 when hovered, returned negative. The selected code gets 1.0. A hover is either fully on or fully off, so there is nothing to animate between.

For the ruler I want a pure `interpolate(from, to, progress)` over `RulerReadings`, which the animation can drive and a test can check without a widget. Each level is blended only when both sides hold a finite value. If the old side is missing or minus infinity, the marker jumps to the target. If the new side lacks a level, such as a range that disappears, the result lacks it too. Progress 0 and 1 must land exactly on the endpoints. I am not trying to ease through infinity, because that would drag a marker across the whole ruler for nothing.

For the wheel I add a `WheelHover` value. It holds the entering code with an amount and the leaving code with its own amount. Each sector's brightening is the larger of the two amounts that apply to it, clamped to 0 to 1. The opacity then blends linearly from the resting value to the hovered value, keeping the negative sign for non-compatible sectors so callers can still tell the two kinds apart. The existing optional-code overload becomes a thin call with amount 1 and no leaving code, so current callers keep exactly the old numbers. I also want a matching `paintCamelotWheel` overload and a short fade time, `wheelHoverFadeSeconds` at 0.12, so the widget can tick the amounts. Keeping the two code slots lets a sector fade out while another fades in, instead of swapping the highlight abruptly.

The tests should pin down the ruler cases: half way, both endpoints, an appearing marker, a silent reading and a vanishing range. For the wheel they should cover no hover, half way onto a far sector, a crossover from a compatible to a far sector with both amounts partial, arrival on a compatible sector, and a hover on the selected code. The blended values come from floating-point arithmetic, so I compare with a small tolerance. The selected code should stay exactly 1.0 in every case.